Windows take no part in the application's menu system today. Giving a window a menu bar only records it: nothing appears on screen. A window without a menu bar of its own also ignores the keyboard shortcuts of the application's menu commands. The main window should show its menu bar, wired to that window. Menu shortcuts should still work in windows that have no bar, and a window's starting size should allow for the bar's height so the content is not squeezed.

At present `Window::setMenuBar` only stores the model in `m_menuBar`. The native `QMainWindow` never gets a widget, so no bar shows, and nothing routes the menu's key equivalents to a window. The startup hooks that were meant to attach the bar are going away. The main window will call `setMenuBar(::MenuBar1())` from its `Layout`, and the app will install the same model with `app->setMenuBar`. So `setMenuBar` has to build a native bar when `m_native` exists, using `createNativeMenuBar(this)` so that commands run against this window. Passing null should clear the bar. A single shared widget won't do, because Qt reparents a menu bar into whichever window holds it. In `Constructor`, after `Layout` (which may have set a bar), any window still without `m_menuBar` gets the application bar's shortcuts through `addShortcutsTo(this)`, provided `_GetAppObject()` and its `menuBar()` exist.

Sizing also changes. `syncNativeSize` currently treats chrome as zero before the first show, so a new bar would take space from the content. Before the window is visible I will use the bar's own height: `heightForWidth(m_width)` if it has one, since a bar can wrap, and `sizeHint` otherwise. Tests should check that the main window has a menu widget, that a window without a bar responds to an application shortcut, and that the content height stays `m_height` at first show.